The main window has a constructor switch that exists only so tests can leave the application's workers stopped. Production code should not carry a test-only mode. The console should always start its workers on first show, and tests should still run quietly and deterministically.

Today TfrmMain takes a startWorkers flag, defaulting to true, and keeps it in fstartWorkers. FormShow calls fapp.start() only when that flag is set. The console fixture builds the window with false so it can feed frames into the registry itself. This means the tests exercise a path the real program never takes, and the header has to explain a mode that exists only for them. I want to drop the parameter and the member so the constructor is just (tApp&, QWidget*), and have FormShow call fapp.start() unconditionally.

The tests then need a different way to keep the workers quiet. In SetUp I can bind a loopback socket that never listens and store its port as the server port in the local parameters. I also set a silence limit of an hour. These have to be written before the tApp under test is created, because the silence limit is read at construction. The fixture then has to close that socket in TearDown. Every caller that passed false must move to the two-argument form. The permissions test loops over groups, so it probably needs a fresh application object for each group rather than resetting the notifier receiver by hand. Tests should check that showing the console starts the workers and that frames fed straight into the registry are still handled once the event queue is pumped.